When a window's document never answers, or answers with something the view cannot show, the window can stay blank, or WebKit can put its own bare error text in it. The program's own error page should appear instead. Reloads and recovery loads must also not be mistaken for a program page that was on its way but has since been replaced.

Today OwnPageView tracks two Kind values, pending_ and shown_. It sets them in show() and promotes pending_ to shown_ in load_committed(). Any load the program starts itself, such as WebProcessRecovery reloading address_ with webkit_web_view_load_uri, goes around this class. So if a program page was still pending, its kind could probably be applied to the wrong document when that later load commits. With load-error handling about to claim every failure, a time limit and response-policy decisions, more paths will now show pages and start loads. I want one place that decides what the committed document is.

I'll move the pending/shown bookkeeping into a separate OwnPageState, so it can be tested without a web view, and alias Kind to OwnPageKind. OwnPageView gains load(address) for the program's non-page loads, so the pending page is forgotten, and it remembers the address the pending page was shown for. It also exposes application_shown() and web_process_ended() to forward to the state. WebProcessRecovery then calls own_page_.load. Tests on OwnPageState should pin down that a load replacing a pending page leaves shown() as none on commit, that an ended web process is reflected, and that application_shown() is true only for a real application document.